The real-time allocation test executable counts allocations by replacing the global operator new and delete. That breaks down in sanitizer builds. ThreadSanitizer's runtime defines operator new itself, so the replacement cannot coexist with it. Under AddressSanitizer it works, but it only ever sees operator new, so a plain malloc on the audio thread goes uncounted. I want the allocation checks to build and give meaningful results under both sanitizers. Where the sanitizer makes it possible, malloc and free should be counted too, so the real-time guarantees are checked in the builds we run most carefully.

Right now the file defines a counting allocate and release and routes every form of the global operator new and delete through them. Both bump allocationCount or releaseCount, and allocate records lastAllocationSize, only while the thread-local measuring flag is set. The header comment explains why this lives in its own executable: the replacement takes the sanitizers' new/delete checks away. But there is no branch at all for sanitizer builds. Under ThreadSanitizer the runtime supplies operator new itself, so our replacement clashes with it or gets bypassed. Under AddressSanitizer nothing looks at malloc, so an allocation made through the C allocator on a measured thread is invisible.

Both sanitizers expose __sanitizer_install_malloc_and_free_hooks through sanitizer/allocator_interface.h. Those hooks fire for every allocation the sanitizer allocator hands out, new and malloc alike. That makes them the natural counting point in sanitizer builds. I will detect ASan or TSan through the GCC __SANITIZE_* macros or Clang's __has_feature and enable the hooks in either case. I will keep the operator new replacement everywhere except under TSan. I could drop the replacement under ASan as well, but keeping it means plain builds and ASan builds count new the same way, and it leaves TSan as the only build that relies on hooks alone, which is what the updated header comment says.

To share the logic, I will pull the measuring check out into countAllocation and countRelease. The replacement's allocate and release, and the two hook lambdas, all call these. The hooks get installed from the initializer of a namespace-scope constant. That runs before main, while the process still has one thread, so nothing races the install. Keeping the return value lets the test assert that the install actually took effect rather than silently returning zero.

The main edge case is double counting under ASan. A single new int passes through our allocate, which counts it, and then through std::malloc inside the sanitizer allocator, where the hook counts it again. The frees behave the same way. So the test that currently expects exactly one allocation and one release on the measured thread can no longer hold in that build. I will take a snapshot right after the measured scope and require at least one allocation and one release before that point. Then I will require exactly zero between that snapshot and the end, which spans the other thread's new and delete and the unmeasured ones on this thread. That keeps the real point of the test, that only the measured thread is counted, in every build. lastAllocationSize may end up holding the hook's view of the size, which differs from the requested size only when that was zero, so it should not matter to the checks. The render tests that expect zero allocations keep working unchanged, and in sanitizer builds they now also catch malloc.

For the hook path itself, the test should pin down that malloc is seen. Inside a measured scope I will allocate 24 bytes and free them. The call has to go through a volatile function pointer to std::malloc, because otherwise the compiler may drop a malloc/free pair whose result is never used. Malloc never passes through our operator new, so the hook counts it once even under ASan. That means exactly one allocation and one release is the right expectation. This part only compiles when the hooks are enabled.

The guard around the replacement also has to close after the last operator delete overload. That way the TSan build compiles none of the replacements, while the counters and helpers stay available to both paths.